The interpreter has no way to put pictures into a notebook. The editor can already insert graphics, RGB images, image files and anaglyph pairs, but nothing lets interpreted code reach those operations through the service interface it works with. Scripts that produce pictures need this bridge so the pictures land in the notebook they run in.

The header already offers free functions such as insertGraphicsPicture, insertRgbPicture, insertImageFilePicture and insertAnaglyphPicture. Each takes a NotebookEditor plus the picture parameters, and insertAnaglyphPicture returns 1 when the pair went in, or 0 when nothing went in. The interpreter probably talks only to the PictureService abstraction in interpreter/notebook_services.h, so it cannot call these directly. I will add a small class that implements PictureService and holds a reference to one editor. Each override forwards its arguments unchanged, and all but insertGraphicsImage pass back the result. This keeps the interpreter free of editor types, and the free functions stay as they are for other callers.

The class holds the editor by reference, so whoever creates it must keep the editor alive longer than the service. The insertGraphicsImage override returns void, so it drops whatever the graphics function returns. A test should check that each method reaches the matching free function with the same row count and arguments. It should also check that the return values, the 0 case and the anaglyph message come back through the service.